Pressing F1 or choosing help in Kollektar does not open a real help viewer. Instead a small window pops up with one hard-coded German sentence per topic. The actual help file never appears, and the texts drift from the program. Help should open in Qt's own help viewer, in German, on the matching topic, and close again when the main window closes. Starting other programs through the shell also breaks when a parameter contains blanks. Help is the only guidance users get, so it has to show the real documentation.

Today `ShellExecuteExW` checks for an `lpFile` of "hh". When it sees one, it splits the parameters on blanks, reads the number after "-mapid", and builds its own top-level `QWidget` titled `kHelpWindowTitle` with a `QTextBrowser`. That browser holds one of twelve fixed texts, keyed by contexts 101 to 112. `ShownHelpContext` exists only so tests can see which text is up. Every other file goes to `QProcess::startDetached` with the parameters split on single blanks. The help shown is therefore a stub, not a help file. That blank splitting also breaks any path or topic that contains a space.

The main form is moving to Qt's help viewer. It will pass a collection file and a topic URL, both quoted, and it needs to keep hold of the viewer so it can close it on `FormClose` and in the destructor. So this file stops faking help entirely. The text table, the in-process window and `ShownHelpContext` all go, and `ShellExecuteExW` becomes a general program starter. One alternative the code suggests is to keep the special "hh" branch and teach it to read the new file format. I'd rather not render help myself when Qt ships a viewer built for exactly this. The form can then treat the viewer as an ordinary process.

To start a program, I first resolve it against `QLibraryInfo::BinariesPath`, then against the search path. That way I get the help viewer that belongs to the running Qt rather than some other installation's program of the same name. A name that already contains a slash is taken as given. If nothing is found, the function returns false. The parameters go through `QProcess::splitCommand`, which respects the quoting the form produces, including its tripled quotes. The environment is the user's own with `LC_ALL` and `LANGUAGE` set to German, since Qt's programs pick their translations from the locale. Standard input is the null device, and output is forwarded so nothing blocks on a pipe.

The handle model follows `SEE_MASK_NOCLOSEPROCESS`. Without that flag I start detached and `hProcess` stays null; I clear it at entry in every case. With the flag I start the process, wait for it to start, and hand the `QProcess` out as `hProcess`. Its parent is the application, so a process nobody ends is still cleaned up when the application goes. If `waitForStarted` fails, the unique pointer deletes the object and the function returns false.

Two companions are needed. `EndProcess` asks the program to terminate and waits `kEndWait` milliseconds. If the program is still running, it kills it and waits again; in every case it deletes the handle, and a null handle is a no-op. `ProcessRunning` reports the state of a handle. `state()` can lag when no event has delivered the process's end yet, so I also call `waitForFinished(0)` to notice an exit that happened unseen. A viewer the user already closed is then just let go.

Tests need to change too. The old help checks that counted help windows or read `ShownHelpContext` no longer make sense. A test should start a helper program with the flag set and check that `hProcess` is set and `ProcessRunning` is true. It should then check that `EndProcess` ends the program, and that `ProcessRunning` turns false once the program exits by itself. It should also confirm that a quoted parameter with blanks arrives as a single argument, that the German locale reaches the child, that a detached start leaves `hProcess` null, and that an unknown program returns false.